When panels are resized, the effects-chain selector is redrawn with a member that no longer exists under its old name, because the selector's chain identifier is now exposed as `chain`. The resize path must follow this rename so the build works and the open chain stays selected across layout changes.

In ResizePanels I re-show every selector that is currently visible at the new work area. For the effects-chain selector I call FxcShowMe with its own channel, slot, the work rectangle and its chain identifier, and at the moment that identifier is read as chainId. The selector now stores it as `chain`, and the routing test already checks `selector->chain`, so this call site is the one still using the old name. It has to read `fxChainSelector->chain` instead.

I'm keeping the FxcShowMe call here and not switching to the new Open entry point that show_FXCSEL now uses. Open probably repopulates the list for a first showing, while a resize should only move the selector and keep its current state. The fxChainSelectorShown and non-null guard stays as it is. A test should open a chain, trigger a resize, and check that `chain` keeps its value.